Long texts sent from the shell to the page currently go as one script, however large. A big event payload or a large answer to an invoke is handed to the web view in a single evaluation, which can stall the page's thread and probably runs into size limits. Long texts should reach the page in bounded parts, in order, without blocking other traffic for long. The page's listeners and the invoke promise must still get exactly the same value as for a short text. A page load partway through must not leave a half-delivered text or deliver an answer meant for the previous page.

Today the shell builds one script per event or answer and hands it to the page's thread whole. The existing test about large answers already moves the writing of the script onto the answering thread, so the page's thread only passes it on. But passing it on is still one evaluation of arbitrary size. Nothing bounds how much the page has to parse at once, and nothing else can go to the page while that happens.

I want a fixed piece size. A script longer than one piece gets cut into pieces, and each piece is a complete statement of its own. It should be no longer than a piece plus the small call that wraps it; the test allows the piece size plus 80. The bridge script on the page collects the pieces and, on the last one, hands the joined text to the same code a short text reaches. I could instead split the payload into several smaller events or answers, but then every listener and every reply would need to learn about reassembly. Keeping it inside the bridge means the values arriving at `listen` callbacks and at the invoke promise stay unchanged. Joining the pieces must give back the original script exactly, so a helper that returns where the next piece ends is enough to describe the cuts. Running the pieces one by one must behave the same as running them all at once.

Cutting text into JavaScript literals has awkward spots. A `*` can end one piece with `/` starting the next, or a `*/` can sit right at a cut. A multi-byte UTF-8 character or an escape can fall across the boundary. Characters like U+2028 must survive. A text of exactly two pieces is a boundary case, and so is one of many pieces. I'll cover each of these as a named case. For each one I check that there is more than one piece, that each piece respects the size bound, that the pieces join back to the script, and that both the event and the answer deliver the original value.

A page that loads while a long text is on its way may see only the later pieces. It has to ignore those and still read the next text correctly, both a short one and the whole long one sent again. That gets its own test.

On the shell side, the page's thread needs a queue that sends a long script one piece per turn and reports whether more is waiting. Anything queued behind a long script, whether short scripts or answers, waits and then goes in the order it was handed. Each item is finished as sent or dropped, and an answer's completion callback learns which. A queue turn takes the current page-load generation and whether a page is shown. If a new page load starts mid-script, the script starts over from its first piece for the new page. An answer tagged with an older page load is dropped, and one for the current load goes. With no page shown, script items are dropped, including a list item carrying `list_epoch`, but an answer without a script is still sent, since its reply does not need the page to run anything.

The callers that currently hand scripts straight to the web view probably need to switch to this queue and drive turns until it reports nothing more. The tests should pin the per-turn sequence precisely, including the "done" events, so that ordering and drop decisions can't drift without notice.